Today each PDF operation (merge, split, delete pages, compress, sign) renames its output into the destination as soon as that output is written. A job that fails partway can leave some outputs in place and others missing. Outputs should reach their destinations only once the whole job has succeeded, so a failure leaves the destination folder untouched.

At present sign opens the source, stamps each item, and calls write(*pdf, destination, count, progress). That write makes its own QTemporaryDir beside the destination, reports it through progress.created, writes and verifies the file there, then calls std::rename into place. Each output is committed on its own. A multi-file job such as split, or a job that chains operations, therefore cannot undo what already landed. I am moving that responsibility into an OutputTransaction owned by the caller. write now stages into the transaction and drops the staged file on failure. The final rename happens only when the caller commits.

For sign, this means taking OutputTransaction& outputs before progress and passing it to write. The exception handling and page counting stay as they are. merge, deletePages, compress, split and the header declarations change the same way. Call sites and tests need updating to create a transaction and commit it, probably through a small helper. A test should pin down that a failed sign leaves nothing at the destination, and that a successful one produces the file only after commit.